When the game's archive is carried inside the launcher's own file rather than in its image, unpacking should read it in place. Today it always writes a temporary archive copy first, which wastes disk space and time. The folder must stay untouched if the archive cannot be used.

Right now `unpack` checks free space and then unconditionally calls `steps.write_temp_archive(out)` before it extracts. That only makes sense when the payload lives in the image. Now the contents carry a `home`, and with the file home the archive can be read straight from the launcher's file. So I write the temporary archive only when `contents.home == payload_home::image`. `space_needed` stops counting the archive copy for the file home. The launcher steps pick which archive region to extract from and whether to delete it afterwards.

Locating the archive can fail, and a failure has to leave the folder as it was. So I add a `steps.check_archive()` call before the space check, next to the existing "before anything is written" comment. Every step interface and test recorder needs the new call. The expected call roads gain "check_archive" right after "lock_install". A file-home test should show the same road without "write_temp_archive".